When a gel has 6 or 7 tracks, the bench shows the short gel cutter. A press on that cutter does nothing, so it cannot be dragged over a band and no fragment can be cut. It should drag just like the tall cutter does.

The cutter-drag dispatch rule today fires only when the modal item is bench_controls::kCutter. PlaceCutter, however, stores kShortCutter in the gel state's cutterControl whenever TrackCount is 6 or more. For those gels a press on the cutter matches no rule and falls through to Rule::None. The fix is to let the CutterDrag rule accept either control. I am not adding a separate rule for the short cutter, because both should run the same drag-and-check path. CutterDrag itself probably needs to select the gel's stored cutterControl rather than hard-coding kCutter, and I still need to check that in its new home.

The hole templates, tall and short, sit beside the cutters but take no presses. The rule must not start matching them. A test should loop over both cutters and expect Rule::CutterDrag, and loop over both hole templates and expect Rule::None. The rule order test keeps checking that the table's ordering is unchanged.